When a command row cuts a text value to a fixed width, a character the code page cannot print is refused even if it falls past the cut and would never reach the printer. A sale's text sent through CommandMethod("CMD_49_0_11", …) with 36 printable letters followed by "Ж" fails, even though only the first 36 letters are sent. The header path already lets such text through. A value should be refused only when an unprintable character lands inside the part that is actually sent.

Right now, valuesForPrinter passes each value to toPrinter under the row's parameter name. toPrinter encodes the whole value and throws cmd::UnprintableText as soon as EncodeCodePage reports any lost character. It never considers the row's fields, which may send only the first few bytes of that value when the serial connection has AUTOCUT_ON. So a loss in the tail that the row drops still refuses the call. The setHeader case in the test already goes through and sends its line cut, so this gap is specific to the generic command path.

The check needs to know where in the encoded bytes the first lost character sits, and how many bytes the row sends. I plan to let EncodeCodePage optionally report that byte offset. It will take the size of the output at the moment of the loss, so a mark that cannot compose counts at the spot where its letter is written. toPrinter will take a sent count that defaults to npos and throw only when the offset is below it.

In valuesForPrinter, only when FDORRIK exists and cuts are on, I scan command->field for pieces that use parameter i and take the longest cut among them. If any piece uses the value uncut, the whole value counts as sent. Using the longest piece matters because a value placed twice with different widths is printed up to its widest cut. With replaceUnmappable set, nothing changes.

For the test, each case in the table should carry the command it expects to be sent and the bytes it sends. The header case keeps command 43 and its data. The new sale case expects command 49 with 36 'a' bytes, then a tab, then "A1.00*1#pc". It should also confirm that exactly one request reaches the printer.